The test for the on-disk overview cache of large rasters tries to prove that reopening a raster does not rebuild its overviews by comparing the cached file's modification time. On filesystems with coarse timestamps, a rebuild right after the first build can keep the same time, so this check proves little and adds noise. The test should rely only on dependable signals that nothing is prepared again.

For each of the writable and read-only cases, the test writes a 3000 × 2000 tiled raster with no overviews and opens it through MapOf. In the writable case it checks that a .vrt and .vrt.ovr pair appears under the cache home. When writable, it stores the .ovr file's lastModified in builtAt. It then opens the raster again and asserts that Preparations() is empty exactly when writable, that the map draws whole, that the cache file list is unchanged, and that the timestamp still equals builtAt. That last assertion is the weak one. Timestamp resolution varies by filesystem and can be whole seconds, and the two opens run back to back, so a rebuild would probably leave the same time and the assertion would still pass.

The empty Preparations() check already says directly that no overview build is scheduled. The unchanged FilesUnder list catches stray or renamed cache files. So I drop builtAt and its comparison instead of padding the test with sleeps or finer clocks. I add a short comment saying the raster is found again, not built again. QDateTime then has no use in this file, so its include goes. I also wrap an overlong comment line.